The sky's cloud sheet takes its wobble amplitude and wobble speed straight from level data. A damaged or hand-edited level with a negative amplitude, a negative speed, a huge value or NaN can leave the sheet with a negative amplitude or a negative or very large period. The per-tick random offsets and periods drawn from these can then be invalid or out of range. Any such level should still give sane, bounded wobble: offsets within the amplitude and periods never negative.

Set_Params now scales Wobble_Amp by a quarter of the cell size and truncates with Checked_Trunc into plus or minus 100000000. It takes Wobble_Period as 150 over Wobble_Speed, clamped into plus or minus 1000000000. So a negative amplitude or speed survives as a negative Amp_X, Amp_Y or Wobble_Period. Start_Wobble and Tick probably draw from these as Random(2 * amplitude) and period + Random(period). A negative argument there is meaningless, and a period near a billion leaves little room before period plus a random share of itself overflows int32.

I could reject the values or bail out of wobbling. But a wobble swings both ways, so a negative amplitude can simply be read as its size: I take fabs before truncating and clamp into 0 to a named bound of 100000000. A negative speed gives a negative period. Clamping it to 0 makes it behave like the existing period-0 case, a new wobble every tick, without another branch. The period's upper bound drops to 10000000 ticks, about a day, which is plenty and keeps period + Random(period) well clear of overflow. I keep both bounds as named constants next to Max_Sheet_Columns.

A test should build a sheet from hostile pairs: negative amplitude, negative speed, both huge and negative, both huge, and NaN. It should check the exact Amp_X and Wobble_Period. For NaN it should expect 0, which probably depends on how Checked_Trunc treats NaN and needs a look. It should check that Amp_Y stays non-negative. Then it should start wobbles on every cell, tick many times, and assert each cell's period is non-negative and each offset stays within the amplitude.